The button state and button configuration are plain global objects today. They should belong to the machine record, as pstate() already does, and be reached through accessors. Every caller, in the pause menu, run loop, Lua bindings, key config and tests, must keep behaving the same.

Right now the header declares `button_state` and `button_config` as extern globals. Code in this file reads and writes them directly. `pause_pressed` checks `button_state.pressed[0][6]`. `swallow` sets `button_state.blocked`. `cart_event` raises `button_config.menu_callback`. Player state, by contrast, already goes through `pstate()`. So the input record sits outside whatever instance owns the rest of the machine, and it cannot follow that instance. My plan is to replace the extern declarations with functions that return references, `tovo_button_state& button_state()` and `tovo_button_config& button_config()`. Returning a reference keeps field access, whole-object assignment and memset working as before. Callers only need to add the call parentheses, which beats threading a pointer through every function.

Every use has to change, not just this file's. That includes `run_cart_tick`, `tovo_frame_update`, `kx_btnp`, `apply_keys` and the test fixtures that reset state with `= {}` or memset. The tests mainly pin down that behaviour is unchanged. Setting `pressed` and `held` still opens the menu, swallowed buttons stay blocked, and `menu_callback` is set on a cart event and cleared on the next slice.